The UUCP lock tests carry their own private helper for reading a file's whole contents into a string. Other test files probably need the same thing, and each keeping its own copy invites drift, for example one opening in text mode and another in binary. I want this test to use the project's shared test helper for reading a file's bytes, so that there is a single way for tests to read files. The checks themselves must not change: the lock file's exact contents are still compared byte for byte.

In the anonymous namespace, the test file defines a small `Read` function. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The lock tests use it to check the exact text of `LCK..ttyS0`. A fresh lock must equal `ClassicLock(getpid())` followed by our program name and the host, each line ending in a newline. A refused lock must be left exactly as the test wrote it. A lock taken over must start with our classic lock text. Releasing a lock that is no longer ours must leave it untouched.

This helper probably duplicates something the project already has for tests. I plan to switch every call site to `test::ReadBytes` and delete the local `Read`. I still need to confirm that `test::ReadBytes` exists and takes a path string. It must also return a `std::string`, since one call uses `.starts_with` and others compare against strings. It must read in binary mode, or these byte-for-byte equalities would mean something weaker.

The test file also needs the header that declares `test::ReadBytes`. The `<fstream>` and `<sstream>` includes may become unused once `Read` is gone. I need to check whether anything else in the file still uses them before dropping them. `dir_.Write` is a different helper, so I leave it alone. I will re-wrap the first, longer expectation so it stays within the line width.

One edge case is the behaviour on a missing file. The old `Read` quietly returned an empty string when the file could not be opened. If the shared helper fails the test or throws instead, that is acceptable here. Every call happens only after the lock file has been written or is expected to exist. The assertions themselves stay as they are: exact contents, the 0644 mode check, and the refusal messages. The only test this change needs is that the suite still passes.